The response handler in the proxy gets several HTTP cases wrong. When a 1xx interim response arrives in the same read as the start of the final response, the connection is still told "interim forwarded", and the browser's next request is then treated as a request body. A 101 Switching Protocols response does not turn the connection into a relay, so WebSocket frames that follow it get parsed as HTTP. 204, 304 and HEAD responses that carry a length or chunked coding are held while the handler waits for a body that never comes. When a decoded chunked body is rewritten, the wrong header line can be replaced and a stale Content-Length can be left in place. Each of these should behave correctly.

Today the handler keeps its per-response state in loose members: state_, bodyCount_, info_, firstData_, headerEnd_, decodedBody_, savedLines_ and statusCode_. Reset() clears each of them but statusCode_ by hand, and tunnel_ is a flag that lives beside the state machine instead of inside it. The only outcomes HandleServerData can report are kContinue and kInterimForwarded. The connection switches the request side to pass-through on kInterimForwarded, even when the interim response and the final header arrived together. In that case the browser's next bytes are a new request, so passing them through as a body is wrong.

I want to gather everything about the response in progress into a single Progress value and name what happens to its bytes with a BodyAction enum: kAwaitingHeader, kStream, kHoldText, kDecodeChunked and kTunnel. Reset() then just builds a fresh Progress. If the handler is a tunnel, the fresh Progress starts in kTunnel, so a reset can never drop a tunnel back to parsing. I could patch each field's reset separately, but a single struct makes "each header is read afresh" true by construction, and interim responses then cannot leak info into the final one. State() becomes Action(), and the fuzzer's end check has to accept either kAwaitingHeader or kTunnel.

A 101 response is already excluded from IsInterim. It needs its own outcome, kSwitchedToTunnel. The handler forwards the header, forwards any bytes that follow it unchanged, and becomes a tunnel from then on. ProxyConnection sets its own tunnel_ when it sees that outcome and treats any outcome other than kContinue as grounds for request pass-through. kInterimForwarded should only be returned when the last thing the handler handled was an interim response and the final response has not begun. If the final header starts in the same read, the outcome is kContinue.

Bodiless responses need a check when the body action is chosen. 204, 304, and any response to a HEAD request (headRequest_ already exists) go out at the end of their header, whatever Content-Length or Transfer-Encoding they name. Otherwise text with Content-Length 5000 on a HEAD would be held forever, and chunked coding on a 204 would wait for chunks.

In the rewrite of decoded chunked text, the old code probably matched the first line that mentions Transfer-Encoding. Access-Control-Expose-Headers can contain that word, so the match has to be by header name: lower-case the line and compare names. Only the first Transfer-Encoding line is replaced with "Content-Length: N". Every Content-Length line the server sent beside the coding is removed, because the coding overrides it and the browser must not see two lengths. The header's end is added when the lines are joined, so replacing or erasing the last line loses nothing.

The tests should cover several cases. An interim plus final response in one read returns kContinue and sends both. An interim response read alone returns kInterimForwarded, and the final read after it returns kContinue. A 101 followed by a frame returns kSwitchedToTunnel and sends the header and the frame as separate sends. Later bytes that look like a status line still pass through unchanged, and Reset() leaves Action() at kTunnel. A table test checks that 204/304 with chunked coding, and HEAD with a length or with chunked coding, produce output equal to the header alone. Another table test checks that a decoded chunked body keeps an exposed-headers line untouched, drops a Content-Length sent alongside the coding, and ends with "Content-Length: 5" and the body. The existing tests switch to Action() and kAwaitingHeader.